The effect-file open dialog still uses the old product wording "iFeel". Its title reads "iFeelファイルを開く" and its first filter entry is "iFeel(*.ifr)". The rest of the game is moving to neutral wording, and players pick these files by their .ifr extension. The dialog should therefore say "IFR" instead: the title should be "IFRファイルを開く" and the first filter should be "IFR(*.ifr)|*.ifr". The "すべてのファイル" entry stays as it is. The common-dialog tests should expect the new text, so the dialog's wording stays fixed and checked.

The common-dialog tests keep their own literal copies of the strings the game hands to the dialog. kFilter is "iFeel(*.ifr)|*.ifr|すべてのファイル|*.*", kTitle is "iFeelファイルを開く", and kGameFlags is 39940. From those, nameFiltersFromFilterText_data expects the converted name filters "iFeel (*.ifr)" and "すべてのファイル (*)". dialogShowsItsSettings_data expects "iFeel (*.ifr)" as the selected filter for index 1, index 0, an index past the end (3), and the PathMustExist case. dialogShowsItsSettings checks the title and the joined filter list the player sees. All of these are tied to the old word.

The need comes from cmbRead_IFR_Click. It is switching its setDialogTitle and setFilter calls to the IFR wording, and the EffectFileChoiceTest expectation of the recorded settings moves with it. If these tests kept "iFeel", they would describe a dialog the game no longer opens. I could have the tests read the strings from the production code instead of repeating them. I prefer literal copies, though, because the point of the tests is to pin the exact text the player sees. A shared constant would let an accidental wording change pass unnoticed. So I change kFilter and kTitle and every expected row that names the first filter.

The converter's own behaviour does not change, and I don't touch it. The "several patterns", "words in parentheses stay" and "no description" rows stay exactly as they are. Only the leading word of the first description differs, so "IFR(*.ifr)|*.ifr" should convert to "IFR (*.ifr)" just as the old entry became "iFeel (*.ifr)". The second entry and its "(*)" form stay the same. The edge cases are still covered: index 0 and index 3 both land on the first filter, which is now "IFR (*.ifr)". Index 2 still selects "すべてのファイル (*)". The file-need-not-exist row still expects AnyFile, and the game flags still give ExistingFile.

The tests should pin down four things. The first is the exact converted list for the game's filter. The second is the selected filter for every index row. The third is the joined "IFR (*.ifr)|すべてのファイル (*)" string alongside kTitle in the seen list. The last is the default extension "ifr" and the starting directory, which stay unchanged. The final file name check on shake.ifr also stays as it is. After the change, I should search for any remaining "iFeel" text in messages or other tests so the wording is consistent.